The port_args tool prints a setting as the player's ini line, as ffmpeg's lv2 and ladspa control lists, as sox's ladspa arguments and as lv2apply's -c pairs. It has no form for liquidsoap, so anyone running the stereo plug-in through liquidsoap's ladspa.redozer_stereo operator has to write the argument list by hand. I want a liquidsoap form that prints only the settings named on the command line, in the syntax liquidsoap accepts. Every other port can be left out, because the plug-in's LADSPA hints now give each port its exact default.

Today port_args starts from defaultCodes, overwrites any symbol=code pairs given as arguments, checks each against codeMin and codeMax, and then prints every control in the chosen form, each value formatted with %.9g. Each form lists every port. Nothing records which ports the user actually named, so there is no way to print only those. For liquidsoap that matters. Its LADSPA operator takes the ports as labelled arguments, and naming all of them is noisy. The port-table test now requires that each port's LADSPA hint yields exactly its default, in both double and float, with the range widened where needed. So leaving a port out gives the right value.

I'll add a bool array, named, set to true next to each parsed code. A new liquidsoap branch runs before the shared loop and walks the controls, skipping any that were not named. It prints symbol=value pairs joined by ", " and returns. Liquidsoap is typed, so the value has to fit the port's kind. A toggle prints true or false. An integer port prints valueOfCode cast to int. A float port prints %.9g, with ".0" appended when the result has neither a '.' nor an 'e', since a bare 56 would not read as a float. I'm keeping this out of the shared loop because that loop always emits all ports in plain %.9g, which would give the wrong types here.

Edge cases: with no settings named, the output is just an empty line, meaning call the operator bare. A symbol given twice still prints once, with its last value. The usage line has to list the new form. Tests should check that only named ports appear, that toggles come out as true or false, that integer ports have no decimal point, and that a whole-number float gets ".0".